A string list's lines cannot carry an object of their own, so callers keep parallel vectors that drift apart as soon as a line is inserted or deleted. The list cannot keep its lines sorted either. And its change notification only says that something changed. A list box showing the lines therefore has to rebuild itself completely on every edit, which loses the user's choice and is slow for long lists. The list should keep one object per line wherever the line moves, and keep itself in order under a caller-supplied comparison. Each notification should also tell what kind of change it was and at which line.

Today TStringList is a plain sequence of strings. Add, Insert, Delete, Clear and SetText each fire OnChange, and the existing test only counts how often that happens. The list box reacts to every OnChange the same way. It clears the QListWidget, adds all lines again and restores ItemIndex if it is still in range. That throws away any multi-line choice and costs time in proportion to the list's length for a one-line edit. For the list box to gain MultiSelect, Sorted and owner drawing, the string list must supply three things: per-line objects, an ordering it maintains itself, and a description of the last change.

For objects, I store the pointer next to the line in the same element, not in a side vector. That way Insert, Delete, the sort and copy assignment move the object with its line for free. Objects out of range should raise EStringListError, like the other index checks. SetObjects counts as a change of its own kind, so a view can repaint one row without re-reading the text.

For ordering, a plain Sorted flag with a fixed comparison would not do. The list box wants Unicode order without regard to case, and other callers may want something else. So the list takes a three-way comparison function, and an empty function means unsorted. A sorted Add places the line after every line that compares equal, so equal lines keep the order they arrived in, and Add returns the index where the line landed. Insert and SetStrings would break the order on a sorted list, so they raise instead. SetText sorts what it loads. Setting an order re-sorts the whole list, which is a reset and not a single-line change.

For notification, I keep the single OnChange so that existing handlers still compile and behave as before. The handler can then ask for LastChange and LastChangeIndex. Add and Insert report Added at the final index, SetStrings reports Changed, SetObjects reports ObjectChanged, and Delete reports Deleted. Clear, SetText and a new order report Reset with index -1. ShowItems in the list box can then insert, take or update just one row, and fall back to a full rebuild on Reset.

The tests should pin down that objects follow their lines through Insert and Delete and survive copy assignment, and that an out-of-range Objects call throws. With a comparison by length, they should check the indices that Add returns, stable placement among equal lines, Insert and SetStrings throwing, SetText sorting, and Insert working again once the order is cleared. A recorded OnChange sequence should check each kind of change and index. That includes the sorted AddObject reporting its sorted position, and both the re-sort and Clear reporting Reset with -1.